A page that opens a conversation through the JSON reply API cannot ask for the bot's opening greeting on its own. Today the start patterns' text arrives only together with the visitor's first answer. A client should be able to request just the greeting, with no turn taken and the session cookie issued. The first real reply should then carry only its own answer.

The JSON request parser accepts only "input" (a string) and "session" (a string or null). Any other key, such as "inputs", makes the body invalid. So a client has no way to say "just give me the greeting". I want to accept a "greeting" key whose only valid value is boolean true. When it is set, "input" becomes optional and defaults to empty, and "session" still works alongside it. I reject false and non-boolean values such as "yes" rather than quietly ignoring them. That keeps the body strict, the way the other fields are strict.

The parsed request needs a greeting flag. In the parser test I check that flag for every case the parser accepts: it should be true exactly when the body contains "greeting": true. The handlers then have to act on the flag. In session mode they return the start patterns' text without running a turn, and they issue the cookie. The module path also has to answer this way, and a later greeting request on the same session should come back empty. Those handlers still need a look.